When a Word 97 document's WordDocument stream is read only up to a fault in its chain, for example a FAT loop, the reader tells the user that "revision marks lost, deleted text read as text" as soon as a character property page lies past the end. It says this even for documents that have no revisions at all. For a sound document with no tracked changes, such as words.doc, the notice is false and noisy. Revision marks should be reported lost only when the document actually has revisions.

Right now ReadDocText passes `lost` straight to DeletedRanges. DeletedRanges reads the CHPX FKP pages listed by PlcBteChpx (pair 12). When a page lies past the end of the WordDocument stream, or the table lies past the end of its stream, it tells `lost` that revision marks are lost and deleted text is read as text. It cannot tell whether the document ever had any sprmCFRMarkDel marks. Without the page it has no way to know. So in the FAT-loop test on words.doc, the page at byte 47104 falls past the loop and we get a third Lost entry. The document has no revisions, so that entry is false.

The FIB gives a cheaper signal. FibRgFcLcb97 pair 51 is SttbfRMark, the table of revision authors. If its lcb is zero, no revision was ever authored, so there are no marks to lose. I'll read `word.U32(rgFcLcb + 51 * 8 + 4)` and pass `lost` to DeletedRanges only when it is nonzero; otherwise I pass nullptr. I considered filtering messages after the call or adding a flag parameter to DeletedRanges. Passing a null sink is simpler and keeps DeletedRanges unaware of the FIB. Its comment should then say the loss is told "(when given)", and the header comment should name pair 51. I still need to check that DeletedRanges handles a null `lost` everywhere it tells something. It probably guards each write, but I should confirm that. The deleted ranges themselves are still computed from whatever pages survive, so a document with no authors reads the same text as before.

There is an edge case: a file with deletion marks but an empty SttbfRMark would no longer get the notice, though its text still reads the same way. I accept that, since Word writes authors for tracked revisions. Another case is a fault that cuts the stream before pair 51's location. The FIB sits at the start of the stream, so that is probably fine, but the read uses the same accessor as pair 12.

In the tests, FatLoopInWordDocumentReadUpToTheLoop now expects two Lost entries: the stream cut, then the characters of the main text past the end at byte offset `kept`. The second entry, the revision-marks line, goes away, and a comment explains why. LoopCopiesReadNothingTheSoundDocumentLacks should also assert that `marksLost` is false whenever `doc.deletedWords == 0`. That pins down that the notice is given only for documents with revisions.